The main window offers no way to take back a change to the family or to reapply one, and there are no keyboard shortcuts for saving or cancelling. Users should be able to undo and redo their edits step by step. After an undo or redo they should see the affected person, so mistakes can be recovered without reopening the file.

The session object is gaining a history of family steps. It exposes mayUndo and mayRedo, undo and redo, and a historyChanged signal. The main window (TForm_Main) still has nothing to drive these. I plan to give it four QAction members for undo, redo, save and cancel, built in a createActions step that the constructor calls after connectControls. Act_UndoClick and Act_RedoClick will call into the session. I am using window-level actions rather than buttons on each page because the shortcuts should work whichever page of PageControl_Main is showing.

An updateActions helper will reset the texts and enabled states. It should probably run on historyChanged, enablingChanged and langChanged, so that undo stays disabled while editing, in read-only mode, or when no step is left. After a step, showChangedPerson moves the person page to the record the session made current. Tests should check that undo and redo are refused while editing, and that the unsaved flag clears once the family is back at its last save.